The console tool only knows how to wait for Ctrl-C, SIGTERM or SIGHUP through a signalfd descriptor. That cannot be expressed on Windows. The tool should build and run there as well, and still end cleanly when the user presses Ctrl-C or Ctrl-Break or closes the console window.

Today `Console::signal_fd` is a plain `int` described as "readable on SIGINT, SIGTERM or SIGHUP". That same `int` passes through `SignalWatch::fd()`, `SessionOptions`, `FlashJob` and `EventLoop::WatchSignals`, with -1 meaning none. On Windows the console control handler has no descriptor to hand over. What it can do is set an event, and an event is a `HANDLE`, not an `int`. So every place that carries the signal source needs a type that is an fd on POSIX and a HANDLE on Windows.

I'll add a small `wait_handle.h` with `WaitHandle` and a `kNoWaitHandle` sentinel, and use it everywhere the value is carried, so the callers don't need any `#ifdef`. I won't cast a HANDLE to `int`, because that truncates pointers on 64-bit. In `Console` the only changes are the include of `wait_handle.h`, the field's type and its comment. The remaining work is elsewhere. The event loop's wait turns into a platform-specific `WaitForWake`. I also need to check that every place that compared against -1 now uses `kNoWaitHandle`. A test should show that a loop watching a signalled handle returns Signalled.